The fake dash boot loader used in tests only restarts into boot-loader mode when it gets a PrepareToFlash command. Tests need a way to start it directly in the boot loader, as if the device were already there. That lets them cover flashing flows that skip the prepare step.

Right now the constructor of FakeDashBootLoader sets dev->onFrame to a lambda. When the lambda sees a PrepareToFlash command, it swaps dev->onRawBytes over to onBytes and sends the raw text "bootloader:2.1". Because that logic sits inside the lambda, nothing outside can trigger it. A test that wants the device to come up already in the boot loader, for example after an interrupted flash, can only get there by faking the command frame. I'll lift the body out into a public method, enterBootLoader, and have the lambda call it. That keeps one code path for both routes. Copying the body into the tests would be a second copy that could drift.

The onFrame hook stays in place, so calling the method directly still leaves PrepareToFlash handled. Probably a later PrepareToFlash would just re-send the banner, which seems harmless but needs a look. The header gets a comment. Tests should pin down two things. First, a direct call produces the same "bootloader:2.1" banner and packet handling as the command route. Second, the existing PrepareToFlash flow is unchanged.